The "Disabled"/"Enabled" labels, plus the serial-line choices (baud rates, parity, data bits, stop bits, G823 bauds), are copied as separate private tables into several dialogs. The G823 speed list in the run machinery is a copy too. The copies can drift apart, so a dialog could show one baud while the port opens at another. The labels and values should each be kept in one place.

Right now the GPS warning fields fill the warning list from a file-local kDisabledEnabled table. The GPS port setup, the system dialog and the logger dialog each keep their own copy of that table, and some of them also keep baud, parity, data-bit and stop-bit tables. instrument_port_speed keeps a kG823Speeds array whose values must line up, index for index, with the G823 baud labels in the logger dialog. That alignment holds only by hand-copying. I'm adding a shared core/ports/line_choices.h with kSwitchLabels, kLineBaudLabels, kParityLabels, kDataBitsLabels, kStopBitsLabels, kG823BaudLabels and kG823BaudChoices. The choices table carries values, which a bare label array can't provide. I'm putting it under core rather than a display header because the run machinery needs the numbers.

In this file, besides including the shared header and dropping the local table, the only change is swapping kDisabledEnabled for kSwitchLabels in fill_warning_fields. The order must stay "Disabled" then "Enabled" so the index stored in gps_warning keeps its meaning. Tests should check that each shared label list has the same order and length as the old tables. They should also check that instrument_port_speed still returns 300 at index 0 and 115200 at index 9, and nullopt for -1 and for an index equal to the list's size.